A JSON string such as "12\u0000x" converts to the integer 12. The number parsing treats the embedded NUL as the end of the text. Other strings that mix digits with text, like "12abc", already yield 0. Strings with an embedded NUL should be rejected the same way and yield 0, not a truncated number.

In toInt64, the QString case trims the value and calls toLongLong with base 10, returning the result only when ok is set and 0 otherwise. That correctly turns "12abc" into 0. Qt's conversion, though, appears to stop at a NUL character, so "12\u0000x" parses as 12 with ok set. Trimming does not help because the NUL is not whitespace. I could compare the parsed length myself or write a stricter digit parser. The simpler route is to fetch the string once, return 0 if it contains QChar(0), and otherwise go on with the existing trimmed toLongLong call. A short comment will explain why the check is there.

Strings with blanks around the digits, like "\" 42 \"", still take the existing path and give 42. The test table needs a "digits then NUL" row next to "digits with text". It should take the JSON input "\"12\\u0000x\"" and expect 0 for both the 64-bit and int results. That pins down rejection rather than truncation. Whether other conversion paths, such as the int one, go through toInt64 and pick up the fix probably still needs a look.